When saving in place fails, the editor always leaves its recovery copy beside the file. That is true even when the failure comes before the file's bytes change, for example when the file cannot be opened. These stray copies suggest there is text to recover when the file on disk is still whole. A copy should stay behind only when the on-disk file may actually be damaged.

Right now saveKeepingCopy calls WriteRecovery first, then saveInPlace. On any failure it returns early and skips the Remove of the kept copy. saveInPlace can fail at several steps. If the open or the Reserve fails, the old text is still intact, because reserving room should not overwrite any bytes. I should check that this holds for Reserve. Once WriteAll starts, the file can be half new and half old, and only then does the copy matter.

I want saveInPlace to tell its caller whether it got as far as overwriting. Some alternatives come to mind: splitting the error kinds, or re-reading the file afterwards to compare. The first is fragile and the second is costly and racy. So I add a bool& touched out-parameter and set it right after Reserve succeeds, before WriteAll. The header declaration changes with it.

saveKeepingCopy then removes the copy when the save succeeds or when nothing was touched. It still returns the original status unchanged. `kept` may be empty if WriteRecovery failed, so the removal stays guarded on it.

Tests should pin down three cases. An open failure, such as a read-only target, leaves no recovery copy. A failure during write or sync keeps it. A successful save removes it.